Visiting the configuration pages should never, on its own, mark the configuration as unsaved. Each page stores its controls back into the parameters when it is left, so a value that a control rounds, clamps or mirrors on display may come back different and flag the window as modified. Nothing currently guards this, so a user who just looks at the pages after reading from the gateway, starting a new configuration or loading a file could be asked to save changes they never made. That case needs a guarantee. The existing tests must also keep working now that the page widgets have descriptive names.

The access tests already cover the opposite direction. TheTitleMarksUnsavedChanges types into a line edit on page 4, checks that the title gains its modified mark, and checks that typing the value back clears it again when the page is left. What no test covers is that a page which is only shown and then left leaves the parameters untouched. Leaving a page stores its controls, as the pages tests show with "leaving stores". So any control that normalises what it shows could write a changed value back. That includes an inverted check box, a second tone frequency that follows the first, and the permanent-tone spinner that jumps past its dead zone. The title would then flip to modified without any input from the user.

I want one test that walks every page and returns to the first. The final visit to page 0 matters because it makes the last page store as well. After each switch it checks isWindowModified, and at the end it checks IsModified. Checking per page tells me which page first disturbs a value, instead of only learning that the whole walk failed.

The walk has to run from three starting states, because each one fills the parameters differently. The first is a read from the gateway, where I assert that m_Ops.Outcome is Done so a failed read does not pass silently. The second is NewClick. I save first with SaveClick, probably so that New does not stop to ask about unsaved changes. The third is LoadClick on that saved file, with the prompts pointed at a path inside a QTemporaryDir, and a check that FileName matches the open path. Defaults, gateway values and file values can each hit a different normalisation edge.

A bare failed expectation would be hard to act on, so the message should name the offending keys. I take a Snapshot before the walk and compare it with the current Entries in order, collecting every key whose Values differ. That relies on Snapshot and Entries listing the keys in the same order, which I still need to confirm. I also guard the index against the snapshot's size. If a page turns out to change a value, the fix belongs in that page's show/store pairing, not in the test.

Alongside this, the widgets now carry meaningful names, so the existing tests must follow them. The telephone lines tab widget is PortTabs. The routing tables tab widget is DirectionTabs, which the language-switch test and the small-window scroll bar test both use. The line edit found by object name on page 4 is now ServiceSmsNumber, so the findChild lookup in the title test has to use that string. These are plain renames, and the tests keep asserting the same behaviour.

The new test should pin down a few things: no per-page modified mark in any of the three states, no overall IsModified after the walk, and a failure message that lists the changed keys so the culprit page and parameter are obvious.